Files planted in the game folder can still reach outside it. A hard link inside the folder to a file elsewhere on the same disk may have its rights changed when the replay browser scans or deletes, or when a profile is deleted. A device node left where a save file, a read file or the log belongs may actually be opened. Opening a device can itself have effects. The game should never change an outside file's mode or bytes and should never open a device node. Deletions and scans should behave normally and show no message box.

Today `OpenFile` resolves the game path and calls `openat` with the flags for the mode given. For "wb" and "ab" those flags include `O_CREAT`. Only after the open does it `fstat` the descriptor, and it refuses only folders, pipes and sockets. So a character device such as /dev/null or /dev/zero, left where Sound.dat, Current.Opt or today's log goes, is opened, and in fact accepted. The `FilesBase` test that writes to /dev/FULL shows this: it depends on a device opening as a file. By the time the type is checked, the open has already happened, and for a device the open is itself the act.

For hard links the concern is mode changes. If a planted second name is treated as a file the game may need to fix up, `EnsureOwnAccess`, `ClearReadOnly` or the tree removal could chmod it. Probably the removal also relaxes modes before unlinking. Any of these reaches the outside file through the shared inode. The fix belongs in the platform layer: check the type before any open, open only regular files, and confirm with `st_dev` and `st_ino` that the descriptor is the entry that was looked at. Rights helpers must leave a linked file's mode alone and count it as the user's own, so that no box appears. Unlinking a name needs no write right on the file, so the removal can skip changing modes entirely.

The same rule means the replace path must not reopen its temporary file by name just to sync it. Instead the wrapped stream syncs its own descriptor in its close. A test for a full disk can no longer borrow /dev/full, so it needs a file-size limit on an ordinary file. A new test should check that FULL, null and zero in /dev are refused in every mode.

This end-to-end test needs two cases. For hard links, both names must sit on one file system. So I put the game's temp folder inside a sentinel folder that also holds "outside". I link an old replay, a profile's Current.Opt and its HOF.dat into the game tree and make the outside folder 0500. I run this for modes 0400, 0440, 0200 and 0000, which covers files the user cannot read, cannot write, or both. The replay scan should list only Mine.RP. Deleting Replay\Linked.RP and rescanning should still give one entry. `DeleteProfileFolder("Eve")` should return 1 and remove the folder. After each step the outside snapshot must equal the one taken before, and the headless message boxes must stay empty.

For devices, making nodes needs root, so the test skips otherwise. I put nodes numbered like /dev/null and /dev/zero at a profile option file, at Sound.dat and at today's log path. I get the log path from `LogFilePath` with `GetLocalDate`, and build its host path by replacing the backslash after "Log". To prove no node is ever opened, and not just that nullptr came back, I add an inotify watch on each node for open, access and modify. A non-blocking read after the calls must find nothing.

Those calls are `OpenFile` in "rb", "wb" and "ab", `FileReader::Open` on Sound.dat, which must return 0, and a `WriteLog`. Finally `lstat` must still show a character device with the same numbers, so the log did not replace or remove its node. I should still check how the log writer handles a refused open, so that it stays quiet rather than retrying through some other path.